The classification of a code point as an invisible or hidden character lives only inside the escaping code and cannot be used anywhere else. Other parts of the control tool, such as the new command, need the same judgement so that they treat unseen characters the way shown text does. It should be reachable from outside, under a clearer name.

Today isHidden sits in the anonymous namespace next to appendEscaped and escape, so only this translation unit can call it. It returns true for controls below 0x20, the range 0x7F through 0xA0, the soft hyphen, a set of zero-width and direction-mark code points, the variation selectors, 0xFEFF, the tag block, and anything above 0x10FFFF. escape relies on it to decide which units become hex escapes. Other code probably wants the same test, perhaps while checking names or text before showing them. Copying the condition would let the two lists drift apart. So I close the anonymous namespace before the function, rename it to isInvisible, and reopen the namespace for escape, keeping the helpers around it internal. The rename describes what it tests, not what escape does with the result.

Its behaviour stays the same, so escape's output should not change. I still need a header to declare isInvisible, and any callers in other files should be checked. A test should pin down the edge values: 0x1F, 0x20, 0x7E, 0x7F, 0xA0, 0xA1, 0x200B, 0xFEFF and 0x110000.